The page test host's click only returns once the page has recorded a new mouseup. That hangs on a click the page never hears of, such as a press on a disabled button, and the new break-overlay tests need exactly that: click the overlay button while it is still disabled and check that nothing happened. Clicks should return reliably once the engine has handled the input, whether or not the target produced any DOM event. Tests should also have a public way to wait until all input sent so far has been handled.

Right now PageHost::click counts the mouseup entries in window.__VL_TEST__.mouse, sends the press and the release, and then waits for that count to rise. On an enabled element this works. On a disabled button the engine delivers no mouse event, so the count never rises and wait_for never succeeds. The test then hangs or times out, even though the page behaved correctly. The click's own events can't tell me when the engine is done, because their absence is the very thing some tests want to assert.

Input reaches the page in order. So I'll make sync_input send a synthetic GDK motion event straight to the view's window with gtk_main_do_event, and wait until the page's mousemove count goes past its value from before the send. When that move shows up, everything sent earlier has been handled. I could instead use a timed pause or poll the page's state, but a pause is flaky and polling needs a condition for each test. The motion event works whatever the target is. Its position alternates between x=1 and x=2 through a static counter, so each sync really moves the pointer, because an event at the same spot might not reach the page as a mousemove. Its timestamp comes from the clock that pointer() already uses. I'll pull that clock out into a shared event_time() helper, so presses and the motion stay far apart in time and no press reads as part of a double click. After the wait, sync_input calls settle(), the same as click does now.

sync_input goes into the header with a comment, so tests that press and release on their own can call it too. A test should click the disabled overlay button and check that it returns, with no command sent and the overlay still shown. It should also check that an ordinary click still gets its mouseup and click in before it returns.